The main window carries two process-wide hooks, a static splash pointer and a static print-monitor maker. Tests have to set them before they make a window, and a value set in one test stays in place for later windows. The window's source also holds several unrelated jobs: drawing tool-bar pictures, turning port error codes into text, driving the start menu, running the work-property wizard and placing symbols in the focused box. None of these can be tested on its own. The window should receive its splash and print monitor when it is made, and these jobs should live and be testable beside the things they serve.

Today `TMainForm` has a static `TAboutBox* Splash`, which `showEvent` deletes through `std::exchange`. It also has a static `MakePrintMonitor`, which the constructor calls if it is set. Because both are global, a test that wants a splash or a monitor writes to the class itself. Nothing resets the maker between windows, so a maker installed for one test is still there for the next unless someone clears it. I want the constructor to take these as a value. I'll add a `MainFormParts` struct with the maker and a `std::unique_ptr<QWidget> Splash`, passed after the settings path and defaulting to `{}`. A window made without parts has no monitor and no splash, which is what most tests want. The window owns the splash in `splash_` and releases it with `reset()` at the first show, so it is still gone at once, before any event loop runs. The `PrintMonitorMaker` alias moves to namespace scope so the struct can name it, and the header forward-declares `TMainForm` for it instead of `TAboutBox`.

The tool-bar pictures are the next piece. The fallback chain is the theme icon, then either the style's standard icon or a picture painted in code. It currently sits in an anonymous namespace here, together with the `QPainter` includes. I'll move it into a dialogs-side `ToolBarIcon(ToolBarPicture, const QStyle&)` so that each button asks by name. The window then no longer needs `QPainter`, `QPainterPath` or `QStyle`. `CommErrorText` belongs with the printer port too. The port code will give the text (I expect in CP932, as the rest of that layer does), and the window wraps it in `FromCp932` before the message box. The box is still only shown when the open fails and `CommError` is on.

`ShowStartMenu` fills the form oldest first so the newest entry ends up at 0. It maps `Choice` to new, open or a recent file by subtracting `kChoiceFile` and checking the bounds against `EntryCount`, and it writes the check box back into `settings_.StartMenu`. I'll move that into `RunStartMenu(settings, owner, startMenu_)`. It returns a `StartChoice` with a step and a resolved path, and the window only switches on the step. The `startMenu_` pointer is passed by reference so it is set while the dialog runs and cleared afterwards, as now. One edge case: the used-files list can have empty slots. The panel index then differs from the slot index, so the path has to come from the entry the panel shows, not from `UsedFiles[k]`.

`RunWorkProperties` builds `TNewEditForm`, loads what the panel shows, adopts the custom template and applies the result. That becomes a free `rk::RunWorkProperties` taking the document, a `PanelChoice` read from `DataPnl`, the settings, the glyph-set head, a help callback and the owner. The member stays as a thin private wrapper, because only `WorkPropertyChange` needs it. Setting `Modified` on acceptance has to move with it; I need to check that it does.

The symbol buttons find the focused `TInputBox` and accept it only if it is the quick edit or lies under the editor's input panel. The page that owns `QuickEdit` is the natural home for that, so `THojyoPage::PlaceSymbol` will return whether it inserted. The window then marks the document modified only on true, keeping the present rule that a box outside both never changes the document.

The tests need to follow. The splash test builds a `TAboutBox`, keeps a `QPointer`, hands it over in parts and expects the pointer to be null right after `show()`. The port-error test passes its maker through parts. A start-menu test should drive new, open, a file panel beyond a gap, and close. It should check the returned step and path, that the shown-form pointer comes back null, and that the unticked box is stored in the settings whatever the answer.